The scheduler crashes at every start when the schedule holds a repeating command whose rule has long BY lists. One example is FREQ=HOURLY with BYHOUR=9 through 17 and BYMINUTE=0,30. Another is FREQ=MINUTELY with every fifth minute over all 24 hours. The crash happens at the first tick, so a user who saves such a rule is locked out of the program. These rules should be read like any other. The command should run when due and move on to its next time, still pending.

The recurrence code reads each of the rule's BY arrays through `values()`. Today it copies the entries into a `QList<int>` up to the `ICAL_RECURRENCE_ARRAY_MAX` end mark. `listed()` only peeks at the first slot. `longestGapDays` and `searchEnds` work on those copies. When a list is long enough to nearly or entirely fill the library's array, something in this path probably goes wrong. I still need to trace exactly where. The likely culprit is code that expects an end mark after the last value. I want one way of reading a list that holds whether it ends at the mark or fills the array.

So `values()` will return a `std::span<const short>` over the array, ending at the first end mark or at the array's end. `listed()` becomes "the span is non-empty". The other helpers take spans instead of lists, and `contains(60)` on the seconds becomes a `std::find`. Reading in place avoids copying, and it keeps a single definition of where a list stops. Patching each caller separately would be the alternative, and it is easy to get wrong.

Tests have to cover several layers. At the unit level, a SECONDLY rule with every minute and every hour must come back unreadable. The working-hours and every-minute rules must step correctly across the day boundary. On the command line, adding the SECONDLY rule must fail with status 2 and the "--repeat takes a recurrence rule" message, storing nothing. In this startup test I add the two long rules as due repeating rows before launching the program. The test then waits for both to be pending again (RunYN = 1) at a date and time later than `due`. It also checks that the program is still running.